The model keeps a separate list of signal-line keys next to the signal-line map. Every place that adds, reads, clears, copies or drops lines has to keep the two in step, and the consistency checker has to test that they match. I want the duplicate bookkeeping gone, with the map as the only record of which signal lines exist.

Today `flumo_model` holds `sig_line_keys`, a vector of key texts in the order lines came in. `read_signal_lines` and `add_sigline` push onto it, and `clear_case_state` clears it. In `first_fault` I check that each line's key appears exactly once in that vector and that its size equals the number of lines. Those checks only guard the mirror itself. The map `sig_lines`, keyed by the same text, already guarantees one entry per key. Keeping the order vector would mean every erase path, such as dropped lines and rollback of a copy, must remember to update it. Removing it is simpler than fixing each path.

So I delete the member, its pushes and clear, the `sig_line_keys` accessor in the testing struct, and both fault checks. I should grep to make sure nothing relies on insertion order. Tests that counted the vector now count `sig_lines`. The adding test checks each expected key with `count`, since a map has no insertion order to compare against. The other tests drop the assertions that are now redundant.